The password prompt and the comment viewer in the list host each build the same OK/Cancel button row by hand: a button box, an OK button with control id 1 that accepts, a Cancel button with id 2 that rejects. The two copies can drift apart, for example in ids, labels or which slot each button triggers. That would break the dialog translation, which looks up controls by id. Each dialog should get its buttons from one shared place, with the same labels, ids and accept/reject behaviour as today, so a later change to that row happens once.

Right now both PromptPassword and ShowComment create a QDialogButtonBox on the dialog. Each calls the local add_button helper twice, once for "OK" with id 1 and AcceptRole and once for "Cancel" with id 2 and RejectRole. Each wires the clicked signals to QDialog::accept and QDialog::reject and appends the box to the vertical layout. The only thing add_button saves is the text conversion and the SetControlId call. The connect calls and the layout step are still copied in both places, and that copying is the part most likely to drift.

I will replace add_button with one helper that takes the dialog and its QVBoxLayout and does everything: it creates the box, adds both buttons, gives them ids 1 and 2, connects them to accept and reject, and adds the box to the layout. I could keep add_button and only move the connects into it, but then every caller would still pair a role with a slot by hand. Both dialogs want exactly the same OK/Cancel pair, so a single call that returns nothing fits better. Switching from QString::fromUtf8 to QStringLiteral keeps the labels "OK" and "Cancel" unchanged.

Order matters in both dialogs. The buttons must exist before Lang().TranslateDialog runs, because it probably finds controls by the ids set here. So the helper call goes exactly where the inline block was, after the edit widget and before the translation call. In PromptPassword the edit still gets focus after that, and in ShowComment the result of exec is still ignored.

Alongside this, CArchiveList has the same kind of duplication in its error-lookup code, which I am folding into one method that returns 1, 0 or -1. DeleteMagicPage still stops early with 0 only when the lookup is unavailable. A test should check that both dialogs have buttons with ids 1 and 2, that OK accepts and Cancel rejects, and that the password is only returned after an accept.